Weighings should collect camera snapshots when the scale's settings switch this on (the img1 setting). Today a measurement on the serial scale has no idea of cameras. There is nothing that starts collecting pictures when a weighing begins or closes that off when it ends. Nothing prevents a new weighing from starting while the pictures from the previous one are still arriving. The weighing and ticket screens also need to find out whether collection is still running and which images were taken, so the pictures can be kept with the weighing.

Right now Tserial::MeasureWeight refuses to run only when the protocol is kNoScale or a measurement is already in progress. Otherwise it records measurementStart_ from the clock and notifies the optional measurementHook_. At the end it clears measuring_, refreshes the display and tells the hook the measurement finished. The header comment already says snapshot collection attaches through that hook. But the hook is a single externally set pointer. If the collector went in there, it would compete with whoever else installs a hook.

So Tserial will own a SnapshotCollector directly. It is created in the constructor with a reference to the scale and reset first in the destructor, before the timers stop and the port goes away. It reads its own settings in LoadSettings right after the port settings are applied. It gets MeasurementStarted with the same measurementStart_ time and MeasurementFinished alongside the hook's calls.

The one behavioural change is a guard. While the collector reports Busy(), MeasureWeight returns 0, the same as for kNoScale. This stops the next weighing's pictures from mixing with the previous one's. The header comment should say so. The collector has to exist before LoadSettings runs, and the constructor ensures that.

Outside this file, Tserial needs a Snapshots() accessor and a Ui() getter. The ticket window context and WeighingActions then expose Busy and Names as callbacks, but only when the collector is Enabled(). A test should check that MeasureWeight returns 0 while the collector is busy, and that a disabled collector leaves weighing unchanged.